The graphics test checking that an object made after a deletion reads only its own values spends seven separate expectations on what are really a few facts about two objects. It should say the same things in fewer, grouped comparisons, each showing all related values together on failure, without weakening what it checks about the new rectangle and line.

Today the test deletes a text object, makes a rectangle with Position 1 2 3 4 and a line, then checks one property per expectation. For the rectangle these are an empty Tag, empty UserData, LineWidth 0.5 and that Position. For the line they are Color 0 0 0, an empty Tag and LineWidth 0.5. Other tests are moving toward one comparison per concern, and this one reads as a long list. I want to fold the numeric properties of each object into a single vector in a fixed property order, and fold the text checks into one string. Small fixture helpers, here called getn, gets and a vector alias D, would do this. I still need to check whether they exist or have to be added.

The subtle case is UserData. It is empty, so gathering it among the numbers adds nothing. The expected vector for rect, {"UserData", "LineWidth", "Position"}, is then exactly 0.5 followed by 1 2 3 4. Any leftover UserData from the deleted object would show up as extra elements, and a comment should say so. For the line, Color comes before LineWidth, giving 0 0 0 then 0.5. Joining the two Tags and expecting "" pins both as empty, though a failure no longer says which one.